When I hold the mouse button down on the rotate knob and stop moving long enough for a picture job to outlast the busy dialog's delay, the busy dialog appears while the button is still held. The dialog takes the release, so the slider believes it is still held, and further movement and the release are lost. The knob does not end where I let go, and the picture and undo state stay out of step. What I want is this: the dialog never appears while a slider button is held. Once the button is released, a job that is still running can show its dialog with Cancel as it normally does.

Today, while a slider is being dragged and the knob rests, a job is started for the rested value. That job runs on the worker, and the busy dialog comes up after its delay. If it comes up while the left button is still down on the slider, it becomes the modal window and gets the mouse release. The slider then never sees the release, so isSliderDown stays true. Later moves go nowhere, and the value at release is never committed. The cause is the timing: the dialog is shown without regard to whether a slider grab is in progress.

The fix I want is to hold back the busy dialog while a slider is down. It should appear only after the release, if the work is still running then. That keeps the Cancel path for long jobs once the user lets go. The alternative is to never show the dialog for slider-driven jobs, but that would take away Cancel for a slow final render, so I prefer deferring. I also don't want to cancel the rested job on release. Per the expected behaviour, the rested value's job and then the released value's job each run exactly once. The deferred check probably needs to hook the slider's released signal, or re-check when the delay timer fires, and there is a spot to look at that shows the dialog named workerBusyDialog.

Edge cases to watch. The release may come after the job has already finished, in which case no dialog should appear at all. The release may start a new job while the old one is still gated, and both must complete in order so that the final image matches the released value, not the rested one. The undo manager must still hold a single record from the start of the drag, with value 180. rotateSliderLastValue must track the release, and quickView must be off afterwards. Also there must be no beeps, which would show input being refused by a modal.

The test drives real mouse events through the window handle so that the modal grab matters. It gates the worker with a semaphore and counts jobs. It presses on the knob, moves, and waits until one job is running. Then it waits past the delay (700 ms) and asserts no dialog is visible. It moves again, releases, and checks the slider followed and is no longer down. Then it expects the dialog to appear and releases the gate. Finally it checks the value, lastRotate, the image against rotateThenScale, the job count of two, the undo state, and zero beeps. This needs QTest and atomic includes.